Starting the simulated clock can return before all of its attribute files exist. It only waits for the time file, so a caller may find the alarm file still missing. It should return only once the clock has created every attribute, or fail within a few seconds.

Right now startRtcSim unlinks the time file and forks runRtcSim. It then polls with access() for that file to reappear, up to 500 rounds of waitEnd(clock, 10) while the clock runs. But runRtcSim creates the alarm file only after that point, so "time exists" is not "clock ready". Polling the directory also depends on deleting a stale file first. Adding more files to the poll would scale badly. I'd rather have the child say when it is done. runRtcSim will print "ready" once the alarm file exists, and startRtcSim will start it with StartOptions.captureOut and wait up to 5000 ms in waitLine. This drops the unlink and the access() loop, and unistd.h with them.

The fflush matters. Stdout to a pipe is buffered, so without it the line might never arrive in time. If the clock exits early or the line never comes, startRtcSim still stops it with SIGTERM and returns false. I also need to update the header comments. A test should check that after a true return both the time and alarm files exist. It should also check that an unwritable directory gives false promptly.